While a record is being inserted into a client data set, reading posted rows by number gives the wrong data. The new row takes the place of the posted row at the insert position, so a control grid shows "Neu" in a tile that belongs to an existing dish. Posted rows should read unchanged, while a view that includes the new row still finds it at its place.

Right now `rowValue(n)` checks whether `n == recNo()`. If it is, it returns the live field value, and otherwise it returns `m_store.at(n - 1)`. That is correct in Edit state, where the current row is an existing row being changed. In Insert state it is wrong: the current record number points at the new, unposted row. So `rowValue` for that number returns the new row's fields in place of the posted row, and a grid painting tiles from `rowValue` loses one posted dish. The data set already records where the new row goes, in `m_insertPosition`. I plan to route `rowValue` through `valueAt`, which indexes a view that contains the new row. Rows before the insert position map one to one. From the insert position on, a posted row sits one later in that view, so I read index `n` in place of `n - 1`. Any state other than Insert keeps the plain `n - 1` mapping.

In the test I insert at record 2 of the three dishes and set NAME to "Neu". Then `rowValue` for rows 1 to 3 must still give Pizza, Döner and Curry. `valueAt(1, 1)` must give "Neu", because that is where a view shows the new row. The existing edited-row test must keep passing, since an edited row should still read as edited.